The Qt widget headers and code are mixed into the same include directories as the non-UI logic. "admin", "app", "documents" and "backup" each mix the two, and some helpers live in the wrong module. Non-UI modules should be usable and testable without pulling in Qt UI code. Separate the UI layer so the include paths show which side a header belongs to.

This file appears to be a test or harness, since it includes scripted_prompts.h and uses namespace qor. It includes the admin gate and screen, actions, main_window, rule_edit, run_context and the documents menu by their old module-rooted paths. Those headers are Qt widget code, and they are moving under a ui/ prefix: ui/admin, ui/app and ui/documents. layouts.h is moving out of store into a register module. In the same spirit, cnp and numeric_mask go to checks, and codes and data_check go to register. admin/password/password.h and store/store.h stay where they are, so their includes do not change.

The move itself is simple renaming. Every includer has to follow, which covers main_window, the admin sources, splash, the entry point and the tests. The build's source lists and include directories probably need updating too, and I still need to check that. I am keeping the prefixed paths rather than adding extra include roots, so that the same file name cannot resolve to two different places. The test is a clean build with these tests still passing.